Two lines in this file run past the project's line-length limit: the condition-variable wait inside ForwardingSink::Push and the signature of Work. They should be wrapped to fit. Behaviour stays exactly the same, but the formatter check should pass and the code should read cleanly.

The wait call in Push puts the lock and the lambda predicate on one long line. The predicate checks whether job_.queue.size() is below kQueuedBatches or whether job_.abandoned is set. The Work declaration also lists its three parameters, the shared BlockJob pointer, the ConnectionOpener and the sql string, on a single line. Both lines are longer than the column limit the formatter probably enforces. The fix is purely about layout: I break the wait call after the lock argument, and I wrap the Work signature after its second parameter, aligning the continuation with the opening parenthesis the way clang-format does.

I'm not renaming anything or extracting the predicate into a helper, because that would mix a style-only change with a logic change. Behaviour does not change, so no new test is needed. The existing tests and a clean formatter run are what confirm it. Other files may get the same treatment, and I should check them.